The status bar's message panel shows only the latest message from any part of the program. A warning, such as a failed progress save, files that were not screensavers, or missed events, is overwritten at once by routine chatter like "Processing: …". Warnings should stay visible until the user has had a chance to see and act on them.

Today ShowMessage(const QString&) takes only text, so every caller has the same standing. The latest text simply replaces whatever the third panel holds. A scan's "Processing: " lines, or the scheduler's routine Tell, can wipe out a warning in the next moment. The WithdrawMessage lambda in the window compares the panel's text and clears it with ShowMessage(QString()). To let callers rank their messages, I will give ShowMessage a MessageWeight parameter, Routine by default, from a shared common/MessagePriority.h header. I will then move the hold-and-withdraw logic into m_statusPanels, so the comparison does not live in a window lambda. Putting a weight on each call is simpler than a separate warning channel, because every tab already goes through one ShowMessage callback.

The context structs for the screensaver and scheduler tabs must change their function type to take a weight. Each caller must then choose one. Failures, refusals, left-out files, notices and missed events become Warning. Progress and scheduler Tell stay Routine. Tests should pin down three things. A routine message does not replace a held warning. A later warning does replace it. WithdrawMessage clears the panel only while it still shows that same warning. One case still needs a decision: what a routine message shown while a warning is held becomes once the warning is withdrawn.